Code analysis commands still reach back into the window: each one runs a workbook-reopen callback before collecting, and each one names the report the preview should open. The analysis layer should only gather tables and report how it ended. Reopening the workbook and choosing the report layout belong to whoever shows the result, which keeps the commands simple to run and test.

Today CodeContext carries a reopenWorkbook std::function. runChapter and runProcedureList call it before opening the database, and openWorkbook calls the workbook-side copy unless applyReopen is false. CodeOutcome has a report string, set from helpers such as procedureListReport and sourceListReport that choose a name from the kana and column options. So the commands both trigger a host-side effect and make a presentation choice. I'm removing the callback and the report field. The doc comment for End::Report then says that the chapter's report is shown and its preview usable, without naming it.

The matching callback and the report argument go from WorkbookContext, runChapter, finishChapter and openWorkbook. I could have kept the callback as an optional hook, but an empty function is already legal and leaves the coupling in place. Dropping it is cleaner. The caller probably needs a look now: it has to apply the reopen rule and choose the report from the options itself, before and after each command. Tests should pin down that End::Report, doneMark and collected still come out right for a normal run, a refused run and a failed run, now that report is gone.